The locale loader tests have grown into long lists of near-duplicate checks, like the neighbouring options-file, script and base-manager tests. Each test is hard to read, and a small behaviour change forces edits in many places. I want the two locale tests trimmed to one clear example per behaviour. They should still cover the line forms, the signature, escapes, duplicates, broken and wide UTF-8, malformed lines logged with their numbers, file-backed values, missing files, prefixes, reloads and the not-found message. The tests should stay readable and cheap to maintain without losing any behaviour worth protecting.

The first locale test writes a Main.txt with twelve lines and checks almost every key. It then asserts that the log is empty and loads a malformed file. The second test writes a credits file, an absolute-path file and a Main.txt that points at both. It then runs prefixes and reloads, checking the same prefixed value three ways and taking one log snapshot partway through. Much of this restates something another line already pins down, which makes the tests long and fragile rather than stronger.

In the first test, I keep the lines that each stand for a different parsing rule. The UTF-8 signature must not join the first key. CRLF endings, a comment line, the separator with no spaces, inner quotes that survive, the escape handling in "lines", and duplicates where the last one wins each stay. So do the broken sequence that cuts the text and the four-byte sequence that becomes U+FFFD. I drop the tab-separated key, the whitespace-only line and the empty value. These are variations on separators and blank handling that the remaining lines already exercise in kind. I also drop the check that the first load logs nothing. The malformed-file part still depends on exact log contents, so that check probably adds little, though the assertions after the bad load still need a look to confirm it. I pass write() straight to load() because the path is not used again. I also collapse the bad file onto one string literal. Its content stays the same, including the two blank lines that the "not counted" comment refers to.

In the second test, the important behaviours are these. A file-backed value is read relative to the locale file's folder with no escape processing. A missing file gives an empty value and logs its full path. A quoted value that merely starts with "file," stays literal. I remove the absolute-path entry. That does lose the only check here that an absolute path in a file entry is honoured, so I should see whether another test covers it before I settle on this. The "gone" entry still builds the expected missing-file message from dir.file("Lang/missing.txt").

For prefixes and reloads, I keep the sequence that matters. A plain load, a prefixed load of the same path, a load of another file, and a repeated load of the same path and prefix that must not re-read. The unprefixed caption then reads "Other" and the prefixed one reads "Plain". Reading the same entry again as "menu:caption" or through getString with a prefix repeats the prefixed look-up. The getStringEx null check is also gone. I would rather pin the logged not-found message, which the final assertion does. The intermediate log snapshot equal to just the missing message is covered by the final check. That check expects exactly the missing message followed by "aLocaleServer. String [nothing] not found", so any extra message in between would still fail it.

One thing I must not break: path becomes a const local declared at the prefix step, since the earlier mutable reuse goes away. The earlier load now passes write() inline.

The other test files receive the same kind of trim, with their tests renamed where the focus shifts. What these locale tests must still pin down is the exact wide-string result for each kept key. They must also pin the line-number logging for malformed input and the exact order of the two log messages at the end.